Console windows currently reach the main console object through a global accessor to get the connection and other shared state. Instead, each command window and the login should be built from a context the main window hands it. This decouples the windows from the main window's logic and makes them testable in isolation.

Today the header declares installConsoleWindows(MenuPrin&, WindowRegistry&). It mutates neither argument yet: no command window and no login exist, so nothing is added to the registry and no login factory is set on the menu. A window that needs the main connection or the branch list reaches back through MenuPrin::instancia(). That accessor is going away. MenuPrin moves into the app namespace and will give each window a ContextoJanela through contexto(). So the factories have to receive that context. The registry factories will take (QWidget* owner, const ContextoJanela&). LoginWindowFactory will take the context too, and it moves to app/LoginWindow.h.

Since installation no longer needs MenuPrin itself, I would rather return the windows as a value. ConsoleWindows would hold the registry and the login factory, and the caller would pass them on: the registry to TMenuPrin, the login through setLoginFactory. This is cleaner than passing the menu in just to call a setter on it.

The include here switches from gui/MenuPrin.h to app/LoginWindow.h. The startup code that called installConsoleWindows still needs a look. A test should check that an empty ConsoleWindows leaves commands with windows disabled and shows no login.